The row walker reports a failed read through a callback that it is handed when it is built. Every failed read belongs to its data source, so the callback is only indirection, and a walker built without one would drop the failure silently. Each failed read of the walker should always reach the source's error.

Today RowWalker takes a FailureHandler, which is a std::function, and keeps it in m_failed. In recordReadError it calls the handler only if one was given. DataSource builds its m_walker with a lambda that forwards to readFailed, which is private. The walker already holds a reference to that same source, so the lambda only routes the call back to the object the walker knows. The empty-handler check is also a quiet way to lose an error. I will have recordReadError call m_source.readFailed(error) directly, and make the constructor explicit and take just the source.

readFailed stays private, so DataSource has to declare RowWalker a friend. It is const, which fits the const reference the walker holds. I will also drop the functional include and reword the class comment. What a test should pin down is that a failed count or step of the walk still ends up in lastError() while the walker stays on its row. The existing failing-disk tests probably already cover that.